Our WebSocket handling of client frames falls short of RFC 6455 in a few places. Text messages from clients are never checked for valid UTF-8, whether whole, fragmented, or split across reads. When a client closes, the close code and reason are not checked as the RFC requires. Bytes a client sends after its close frame are still read as frames, so a late ping gets answered or a bad frame fails the connection. We want bad text refused with 1007 as soon as the bad byte arrives. A valid close code should be echoed back, a half or forbidden code answered with 1002, and everything after a close ignored. This matters because conformance suites and strict clients expect these exact answers.

Right now ClientFrameReader consumes bytes and hands back whole control frames. Per its contract, it fails only with kCloseProtocolError, and only on frames the protocol forbids: unmasked frames, reserved bits or opcodes, fragmented or oversized control frames, a continuation with no message, a new message inside a fragmented one, or a length with its top bit set. It looks only at the structure of frames. The payload of a text message is never checked. Nothing in that contract says what happens to bytes after a close frame, and a client's close payload gets no validation here.

RFC 6455 asks for two things we skip. An endpoint that receives text that is not UTF-8 must fail the connection with 1007. A close frame must carry an empty payload, or a two-byte code that may be sent on the wire plus a reason that is UTF-8. On top of that, once the client has closed, anything it sends afterwards has no meaning.

I want the UTF-8 check to run incrementally, not on a buffered message. A text message can come in many frames, with pings between them, and a read can cut a frame or a character anywhere. So I'll declare a small Utf8Checker in the header. It keeps the number of continuation bytes still needed and the allowed range for the next one. That range is how overlong forms, surrogates, and code points past U+10FFFF get rejected at the first wrong byte. The reader can then fail as soon as the bad byte is in, even while the rest of its own frame is still missing. It never has to hold a whole message. At the final fragment, the checker must also be complete, so that a message ending inside a character fails. Binary messages skip the check. For closes, I'll add isValidCloseCode, covering the defined codes and 3000–4999, and answerClose. answerClose returns an empty close for an empty payload and 1002 for a one-byte payload or a forbidden code. It returns 1007 for a reason that is not UTF-8, and otherwise echoes the code. The new constant kCloseInvalidPayload goes next to kCloseProtocolError, and the reader's comment gets rewritten to describe both failures and the ignore-after-close rule.

The edge cases I need to cover:
- empty messages and empty fragments;
- a character split one byte per fragment;
- the limits U+007F, U+07FF, U+FFFF and U+10FFFF, and U+D7FF and U+E000 on either side of the surrogates;
- a lone continuation byte, a surrogate split across fragments, and F5 and up;
- a long message that goes bad only at its end.

For closes, the edges are a reason of 123 bytes (the most that fits in a control frame with the code), a reason cut inside a character, and the forbidden codes 1004, 1005, 1006 and 1015. The never-assigned 0, 999, 1016–2999, 5000 and 65535 count as forbidden too.

The unit tests should feed each text case as a stream with pings between fragments, cut every 1 byte, every 7 bytes, and whole. They should check that a failure carries kCloseInvalidPayload. A separate test should show the failure arriving before the first fragment's frame is complete. Another should show that after a close, a trailing ping and a frame that would otherwise fail are ignored, in the same feed and in later ones, leaving only the close. A table test of answerClose pins down each code and reason case.

An end-to-end test also belongs with this work, sending raw frames to the running process. It should check the pongs, the echoed close code, and end-of-connection, including sends of one byte at a time. Where the server writes answerClose's result and stops reading after a close still needs a look in the connection code.